A preferences plist laid out like `xmllint --format` output, with the top `<dict>` indented inside `<plist>`, is currently rejected with "Not a plist file". Such a file should load like any other plist, with its keys readable, so that a reformatted preferences file keeps working.

Today the plist reader treats only a `<dict>` line with no indentation as the end of the header. An existing test pins this down: a file with " <dict>" fails with "Not a plist file". That is too strict. Pretty-printers such as xmllint indent the top dictionary by two spaces, and a user who tidies the file with one loses every setting. I want a line whose trimmed text is `<dict>` to end the header too. The header list should keep the line exactly as written, leading spaces included, so the file's own layout survives a rewrite. I also need to check that the closing-line rewrite and the body parsing accept indented entries, meaning `<key>` and value lines and an indented `</dict>`.

I'll turn the old test around instead of deleting it. It should use a realistic xmllint layout with one integer entry, and then expect four things: no error, `headers().last()` equal to "  <dict>", `GetInteger("k", 0)` returning 7, and a root count of exactly 1. The count checks that the indented closing `</dict>` is not read as an extra entry. The tests for a flush-left `<dict>` and for a first line that is the dict line should still pass unchanged.